When an import recognises a sample that an earlier release stored without a row, it matches on the values the file gave. Today those values are fixed at the end of reading a record and compared with the inputs as they stood then. If the inputs change afterwards, before recognition, the list can claim values the sample will not actually hold. The given values should be judged against the inputs as they are when recognition asks for them, so a sample is recognised only by what the record really supplies. The bookkeeping behind this should also be simpler and cheaper per record.

Right now `valuesFor` tracks what the file gave in a `QHash<QString, QVariant> m_given` keyed by input name, plus a `QSet<QString> m_givenLeftOut`. A column input gets an entry when a field fills it: the converted value, or null when it is empty. A mapped field that cannot import and has no value puts in a null, but only if the name is not already there. A value that does not convert, or that `bindable` refuses, lands the name in the left-out set. After the authority, officer and region rows are set, the loop over `m_inputs` builds `m_givenValues`. It keeps the record type always. It keeps every other input only if it has an entry, is not left out, and its final value still equals what the field gave. `givenValues()` just returns that stored list.

The trouble is timing. The list is a snapshot of `inputs` at the moment `valuesFor` returns. In `run()` the caller then passes `importer.givenValues()` to `done.recognise`. That snapshot is only right if nothing touches `inputs` in between. I would rather not lean on that. I make `givenValues` take the inputs map and compute the list on demand, so it compares against whatever the caller actually holds. The call in `run()` becomes `givenValues(inputs)`, and the header comment says the map must be the one `valuesFor` produced. I could keep the snapshot and let callers refresh it, but computing from the map asked about is simpler, and nothing needs the list to outlive the call.

Since the comparison now happens later, the per-record state has to stay behind in a convenient form. `valuesFor` already resolves each field to an index into `m_inputs`. So I keep a `QList<Given>` parallel to `m_inputs`, with `mapped`, `leftOut` and `value` for each input, and reset it each record with `fill(Given(), m_inputs.size())`. That drops the hashing by name and the separate set, and `QSet` no longer needs including.

The semantics must not shift. For a field that cannot import and has no value, I set `mapped` and leave `value` alone. It stays null unless an earlier field already set it, which is what the old "not already present" check did. A supplied value that does not convert sets `leftOut` and nothing more, so it is excluded as before. A refused value sets `leftOut`, and it still sets `mapped` and a value, which only matters through `leftOut`. I drop the column check per field rather than store it, and apply it in `givenValues` as `!input.column`, so mapped non-column inputs still drop out. The empty-or-null test now runs once and feeds both `inputs` and `given.value`. The record type bypasses every condition.

The new function indexes `m_given` by the position in `m_inputs`. So it is only valid after `valuesFor` has sized the list for the current record. Called earlier, `at(i)` would be out of range; the header comment's "valuesFor() gave its inputs" makes that the contract. Two fields feeding one input keep last-wins for the value. A left-out mark from either field still excludes the input.

A test should check several cases. A converted, unchanged value appears with its input's mark and text flag. A mapped column whose record lacks the value appears as null. An unconvertible or refused value is absent. A column the import overwrites, such as `COUNTRY_REGION`, is absent. The record type is always present. And a change the caller makes to `inputs` after `valuesFor` is reflected: an altered value drops out of the list.